The title bar's logo and book title are placed at the quarter points of the screen, over the left and right pages. This leaves the logo small, and lets both crowd into the screen's corners, which the skins decorate. The logo should be as large as the band lets it be. Both items should stay off the outer edges of the screen, and the title should stay clear of the minimise and close buttons. In a window, the two should sit symmetrically on either side of the menu square.

Today layoutTitleBar centres the logo at W/4. Its half-width is capped by the smaller of the distance to the screen edge and the distance to the menu square. Because both limits count from the quarter point, the logo can use at most half of the gap either side. The frame is centred the same way at 3W/4, with its half-width capped by the menu square on one side and by cornerReserve plus margin on the other. Nothing keeps either one off the skins' tooled corners, and the logo gets very little width.

I'll replace the centre-plus-half-width scheme with intervals. A single outer inset of 8 % of W is the limit at each edge. The logo's interval runs from that inset to the menu square minus the margin. The frame's interval runs from the menu square plus the margin to W minus the larger of the inset and cornerReserve plus margin. Each item scales to fit its interval width and the band height, with the frame still capped by uiScale, and is centred in its interval. In a window, cornerReserve plus margin is probably no wider than the 8 % inset, so the two intervals mirror each other about W/2 and the centres sum to W. That holds even if the sizes clamp differently. In fullscreen the reserved corner may be wider, so symmetry isn't promised there. If an interval is empty or inverted, I skip that item, as before.

The test must change too. The logo's x should be at least W*8/100 instead of 0. The old check that the frame sits at 3W/4 goes away, replaced by a windowed-only check that the two centres sum to W within 2. The header comments also need updating. A logo with wide transparent margins would now look undersized, so trimming those margins at load time alongside this change makes sense.